The end-to-end tests can only create a case folder in the temporary folder, and they cannot fill a disk. Because of that, no test can run the program's save-at-close against a real full disk. Tests need to place a case folder on a given disk, such as the small tmpfs that scripts/test.sh mounts, and fill that disk. The goal is to check that a full disk at close keeps the old list file intact and leaves the program open.

Today CaseFolder takes only a name. It builds its directory from GetTempPathA, the process id, a counter and the name, and it cleans up everything under it when it is destroyed. A full-disk case needs the folder on the tmpfs named by MOXLYN_FULL_DISK, reached through its Windows path. So I give the constructor an optional Windows base path, defaulting to empty. When the base is empty it still uses the temp folder, so existing callers are unaffected. I note the new parameter in the class comment. Subclassing or adding a separate factory would only duplicate the copy of Moxlyn.exe and the cleanup.

The header also needs FillDisk from the shared testing plumbing. The full-disk unit test had its own copy of it, and that copy moves into the shared code with an option to exhaust inodes as well. I expose it here with a using-declaration. The new test should check three things: the save fails with its message box, the list file keeps its old LF bytes, and the program stays running and closes normally once space is freed. It should skip itself when MOXLYN_FULL_DISK is not set.